The test for settings that cannot be saved deletes the install folder before the dialog even opens. That means it no longer tests only a failed save, because the dialog's preview also depends on that folder. The test should let the preview draw normally and make only the save fail.

Right now `SettingsThatCannotBeSavedAreReportedAndTheMemberStillComesBack` calls `remove_all` on `MapWindowsPath(session::Session().gInstallDir)` before calling `Open`. The callback then just clicks "cmdOk". The test expects a full set of `member::kResultFieldCount` fields and exactly one message, whose text is `DescriptionOf(ErrorNumber::PathNotFound)`. With the folder gone from the start, anything the dialog reads from it while opening or drawing its preview is probably at risk too. So a failure there could add its own message or change which step reports the missing path, and the test would no longer be about saving.

I'll move the folder removal inside the callback, just before clicking "cmdOk". By then the dialog is open and its preview is drawn, so the only thing that can hit the missing folder is the save. I'd rather not loosen the message count or leave the message text unchecked to work around it, because that would hide which step failed. The assertions stay as they are: exactly one message, with the path-not-found text, and all fields still come back. I'll add a short comment on why the removal happens at that point.